The installation check only prints plain text lines marked ok, "-" or PROBLEM, plus a closing sentence. Scripts and other tools cannot read that reliably, so a JSON form of the same report is wanted, with the same exit status. The host-configuration checks are also built into this file, which makes them hard to share and test. On Windows the check misreports: it formats Windows error codes as if they were C errno values, and its executable and writable tests depend on access() flags the Windows C runtime refuses. The findings and messages should be right on both platforms.

Today `check()` runs the runtime, home, and hooks-directory checks, then walks `host_configs()`. For each host it reads the configuration with a stat-and-ifstream reader capped at 4 MiB. It parses JSON with a depth limit, finds hook entries whose command leads to this program, and judges their matcher, time-out and command path. The `Report` class writes each line to stdout as it goes and counts problems. At the end it prints "The hook can work." or "Problems found..." and returns 0 or 1. So there is only one output format. The host logic, about two hundred lines of Boost.JSON walking, is private to this file.

To get a JSON option, the report has to stop writing lines as it goes. `Report` will keep a vector of `Finding` records instead, each holding a level, the text and the fix. The host-id fields stay empty, because these are the installation's own findings. `check` then takes `as_json` and hands everything to a shared `verdict` and `render`, so text and JSON come from the same data. The exit status is `result.status`. I would rather move the host walk into its own unit, `judge_hosts` over `current_environment(home)`, than re-create it here with a second output path. Then `judge_hosts` is the only code that interprets host configurations. That removes the JSON, fstream and host_configs includes and the `kProgram`/`kModuleCommand` constants from this file. `judge_hosts` also fills a `running` list, probably the hosts found actually running the hook, which `verdict` weighs. Its exact meaning needs a look in the judge code. The new `environment_variable` and `working_directory` helpers in the platform files probably feed `current_environment`.

For Windows, `error_text(int)` called `strerror` on whatever `SystemError` carried. On Windows that value is a Windows error code, not errno, so the text was wrong. The new `error_text` takes the `SystemError` and a call name and builds a `describe` record in the space of the platform. The lookup call is "GetFileAttributesW" on Windows and "stat" elsewhere, and the lock failure is named "lock". The mkstemp failure really is errno on both platforms, so it stays in the POSIX space with the probe path.

The Windows C runtime refuses `X_OK`. The writable-ancestor test therefore uses `W_OK` alone on Windows, where a directory that can be written can also be entered, and `W_OK | X_OK` elsewhere. The runtime check used `S_ISREG` plus `access(X_OK)` to decide whether dravix can be started. It now asks `can_execute(program)` and leaves the platform rules to that helper. I need to confirm that `can_execute` still rejects non-regular files on POSIX, so the message "not an executable file" stays true.

Edge cases I need to cover. When there is no home, there are no host findings, yet the verdict must still account for the runtime problems. If locking fails with an error, the report must still carry the info finding and say the checks go on unlocked. The 4 MiB and depth limits now live with the judge, so I need to confirm they survived the move.

Tests should check four things. The text and JSON renderings of one set of findings must yield the same status. Installation findings must carry an empty host id. A problem finding must make the status nonzero. Error messages must name the call and the path instead of a bare strerror string.